During a one-key upgrade, the PC waits for each image packet's answer to reach the window's thread before it sends the next packet, so the transfer loses time on every packet. The next packet should go out as soon as a good answer arrives.

Separately, if the run ends while the "close the window?" question is open, its verdict box stacks on top of that question. The verdict should wait until the question is answered, and the answer should still decide whether the window closes.

Today the main window implements the upgrade line, but it has no way to pre-arm a frame. The line interface offers `Arm` and `Disarm`, with defaults that return false. `TComm` can now hold bytes on its worker thread and write them when a chunk passes a test. So `TFrmMain` only has to override both methods and forward them to `Comm1`. The run already falls back to writing the packet itself when the port refuses. `TComm`, not the window, counts the armed bytes as queued. Counting them again in the window would be wrong, so these overrides stay thin.

The other issue is in `closeEvent`. Its modal question can let `UpgradeEnded` run underneath it. I'll set a flag while the question is open and hold the verdict in an optional instead of showing it. The progress-bar text and the reset still happen at once. I'll move the message box into `ShowVerdict` so both paths share it. After the answer, any held verdict is shown, and then the answer decides whether to close. A test should end a run while the close question is open, check that only one verdict box appears afterwards, and check that a "No" answer still keeps the window.